Today the video source can only read a frame's stored sensor plane all at once, and only for the current frame. Exports that keep the stored values at full depth, and work done band by band, need to read any frame's plane a range of rows at a time. This should work for both AVI and SER files, and a failed read should be reported to the user.

At present the source reads the plane through ReadStoredPlane. For SER files that goes to ReadSerPlane; otherwise it makes one streamReadPart of the whole width × height plane at m_lFramePos. So the only entry point covers the whole current frame. I am adding a public row-range read that takes a frame number, a first row, a row count and a stride, which may be negative. On the SER side it goes to the reader's new readRows, which readFrame also goes through now. In this file, ReadSerRows wraps that call. When the returned Status fails, it passes the error text, made into a sentence, to TellAboutFrame under the kSerReadCaption caption, and returns false.

Row bounds are checked before dispatch, and a bad range is the caller's mistake, so the user is not told about it. ReadStoredPlane turns into a full-height call. For AVI, a nonzero offset means a short sample has to be re-measured before the message can give its true size. Tests should cover a middle band, the last rows, a negative stride, and a SER read failure that produces the captioned message.